In the JSON output of `rank --json` and `assess --json`, quantitative bottom attributes report belief degrees that say nothing useful, because they hold values rather than degrees on grades. Their value should instead be shown spread over the attribute's grades, the way the aggregation sees it. "unassigned" should also stop showing tiny rounding residues.

Today ResultsJson copies r.m_dBelief for each grade and takes "unassigned" from r.UnassignedBelief(n). For a quantitative bottom attribute, m_dBelief is not a set of degrees on grades. With Quantitative it is meaningless, since the value sits in m_dValue. With the possible-values type it holds the degree of each possible value, not of each grade. The JSON therefore disagrees with what the aggregation feeds upward. I would rather reproduce the aggregation's own step than invent another mapping. Each value is split between its two bracketing grade values with BracketValue, and that split gives the degrees on the grades. When the bracket collapses to one grade, or the span is zero, the whole degree goes to that grade.

"Unassigned" then becomes one minus the sum of these degrees. I clamp it to 0 at 1e-8 and below, so that floating-point residue does not appear as a real gap. The header comment needs to document both behaviours. The grade count is clamped to at least 1, so the span of grade values handed to BracketValue is never empty. A test should check a value lying between two grades, a value exactly on a grade, possible values spread over several grades, and that "unassigned" is 0 when the degrees sum to one.